The display tests each build and tear down their own game with a headless 1024×768 display, repeating the same setup that the text, bitmap and field tests also repeat. They should share the one game fixture those suites use, so setup lives in one place. The display checks should also be grouped into fewer, larger tests: cursor clipping with blit refusal, redraws of a changed sprite with colour keying, and the gamma fade with flipping. Every check the suite makes today must still be made, with the same expected values.

Today DisplayTest derives from ::testing::Test and owns a TGame member called game. Its SetUp asserts that InitDisplay(nullptr, 1024, 768, 16) succeeds and then clears to 0, and TearDown deletes the 40×35 sprite. The text, bitmap and field fixtures each do their own version of this. FieldTest also keeps a TTestFolder and a TGame g. BitmapsTest keeps a folder and a game, and some of its tests call InitDisplay themselves. I want all of them to use the shared game fixture, TGameTest, which the other suites are switching to. It probably supplies the game as g, with the display already up and cleared, and probably an empty folder.

For this file the main work is mechanical. I drop the SetUp and the TGame member, derive from TGameTest, and rename game to g everywhere, including in ExpectKeyedDraw. TearDown still deletes sprite. Because it now overrides the base class's TearDown, I need to check whether TGameTest does any teardown of its own that should still run. If it does, the override has to call it. The sprite is still made with PlainSurface as a member initialiser, so nothing changes there.

The larger change is grouping. The cursor-clipping cases join the blit-refusal test, and the name changes to say so: blits past an edge are refused whole, but the cursor is cut there. The test that draws a sprite after its pixels or key have changed becomes the tail of the colour-key test, now named for checking keyed pixels "as they are now". The fade-and-restore check joins the flip test. Merging scopes causes name clashes. The blit test already has a cases array, so the cursor table needs its own name, cursors. The flip test already has a start timestamp, so the fade needs fadeStart. The original, device and shown names don't clash with anything in the flip test, so they can stay.

Order matters once these tests run in sequence. The cursor section calls Clear(0) before each DrawCursor, so leftover pixels from the blit cases don't leak into its counts. The fade comes after sixty flips and a 3 s sleep. Its timing checks are differences from fadeStart, 256 steps of 1 ms down and a total of 256 × 3 ms back, so earlier time on the headless clock doesn't affect them. The gamma ramp check compares against what GetGammaRamp returned just before SaveGamma, so it doesn't matter what the flips did to the presenter. The redrawn-sprite section still creates its own surface, s.

The cursor surface gets deleted at the end of the blit test. The bitmap test sets CursorSurface to nullptr after deleting it, and the display test currently doesn't. I should check whether the game frees the cursor surface on destruction or teardown. That would decide whether leaving the pointer set is harmless here.

Expected values must not move. The blit cases still expect either r.Width() × r.Height() pixels of 0x1234 or none. The empty slot still fails, leaving 1024 × 768 zeros. The cursor rows still give 24×32 at x = 1000, 32×8 at y = 760, 8×16 in the corner, and nothing at x = 1024. The corner pixel check is still skipped when nothing is drawn. The flip test still expects 60 presented frames, an immediate frame after the pause, and then one TFramePacer::Period(). These are exactly the properties the grouped tests should keep pinning down.